Scripts running headless fail when they set control members that change nothing on screen, such as a font, a border style or a text alignment, or when they read those members back. Such members should be accepted, and a later read should return the value as set. ClientSize should also be settable, so that scripts which size a form by its client area work.

ControlObject already keeps a few values only for scripts to read. `anchor` is stored but moves nothing on a resize, and `tag` is reported to `each_child` so that a held object stays reachable. Members like Font, BorderStyle or TextAlign have no slot at all, and giving each one its own field would grow the header for every such member. I add a single `std::map<std::wstring, NetValue>` keyed by member name, using `<map>`. A separate `define_kept_properties()` can then register these properties on the existing types, with getters and setters that go through the map. Because a kept value can be an object, such as a Font record, `each_child` has to visit every value in the map that `object_of` resolves, the same as it does for `tag`. Otherwise the object may be collected while the control still holds it.

ClientSize is read-only today. Its setter takes the Size record and works out the frame as the widget size minus the `contentsRect` size. It resizes the widget to the requested size, with each requested dimension clamped at 0, plus that frame, and then calls `relayout_parent`. Tests should check that a set-then-get round trip returns the value on a kept member, that an object stored in a kept member survives collection, and that setting ClientSize makes reading it back give the same width and height.